The Qt window tests for the main control dialog build their own fixture: they start the emulator, map the port, create the settings store, timers, device and dialog behaviour, and tear it all down again. The other dialog tests already share a common rig that does the same work. Keeping two copies of this setup means they drift apart, and every change to how a device or emulator is prepared has to be made twice. The Qt tests should use the shared rig's device and emulator, and still drive the behaviour through a real Qt window with the same assertions.

Today `QtDialogTest` derives straight from `::testing::Test`. Its `SetUp` starts a `sim::Emulator` with `fast`, one thermometer and a silent log. It points COM1 at the emulator's slave path through `PortNaming` in a `TempDir`, and `Open` builds a `WheelFocuserDevice` over a `MemorySettingsStore` and a `ManualTimerService`, then a `ControlDialog`, then the `QtDialog` window. `TearDown` undoes all of that by hand. It also carries its own `Sent` helper and its own `Id` alias. All of this repeats what `DialogRig` already offers the fake-window tests: `Start(options)`, `emulator_`, `device_`, `dialog_`, `dir_`, `Sent`, `Id` and a `TearDown`.

My plan is to derive the fixture from `DialogRig` and keep only what is specific to Qt: the real window, the list and cell-editor accessors, and the prompt capture. The rig already uses the name `dialog_` for the `ControlDialog` behaviour, so the Qt window gets a name of its own, `qt_`, and every test that touched the window moves to it. `OnTimer` is now called on `dialog_`, the rig's behaviour. I could instead keep the old names and shadow the rig's members, but that would leave two devices and two behaviours alive side by side. That defeats the point.

`Open` takes emulator options and calls `Start`. Then it drops the rig's own window, `window_`, so the behaviour has only one window attached, and builds the `QtDialog` over `*dialog_`, shows it, activates it and presses Connect as before. `TearDown` has to release `qt_` before calling `DialogRig::TearDown`, because the Qt window holds a reference to the behaviour that the rig destroys.

Some edge cases need care. The old `SetUp` always asked for one thermometer. Now only the layout test needs that, so it passes `thermometers = 1` itself. Because the emulator now starts inside `Open`, that test's `SetFocuserPosition`, `SetTemperature` and `SetCompensationThermometer` calls have to come after `Open` rather than before it. The following `OnTimer` should pick the values up, and the `-12345` assertion checks that. The other tests get the rig's default options. I still need to confirm that the rig keeps the emulator fast and its log quiet. I also need to confirm that `KeysPassThroughTheBehaviourFirst` does not depend on the thermometer count, since it looks up `ThermometerName0 + 2` and sends Escape to it.

`TheProgramRunsAndSavesOnlyWhatItChanged` never called `Open`. It relied on `SetUp` having started the emulator and mapped the port, and it builds its own device over a `RegistryFileStore`. It now has to call `Start()` itself. It then resets `window_`, `dialog_` and `device_` in that order, so the rig's objects do not hold COM1 or sit beside the program's own device.

The removed includes for the emulator, port naming, device, store and timers should come in through `DialogRig.h`, and so should `ControlDialogTemplate`, which `Open` still uses. The `gtest` include goes for the same reason. This needs a check at compile time. No new test is needed. The existing Qt tests should pass with the same expectations: the double-click filter selection, the cell editor's placement and storing, keys going to the behaviour first, and nothing clipped in all four dialogs. Together they pin down that the shared rig behaves like the old hand-built fixture.